Each tax form's loader (PIT-36, PIT-37, PIT-28 and the shared personal-return code) fills the person header in its own way: surname, first name, birth date and the ten address fields, plus the "other information" contact text built from phone and e-mail. The copies already differ in small ways, so it is easy for one form to drift from the others when a key or a rule changes. I want every form to fill the taxpayer and spouse header and the contact text through one shared behaviour, and the output of each form must stay exactly as it is today.

In the PIT-36 loader, `LoadData` fills the header from two tables, `kTaxpayerHeader` and `kSpouseHeader`. Each has thirteen `HeaderCell` entries that pair a full key such as "pod_Nazwisko" or "mal_dataur" with a cell and a `date` flag. A local `fillHeader` template walks a table and calls `SetDate` with `DateTimeToSerial(global.GetDate(key))` for the birth date and `SetText` with `GetString` for everything else. When "pod_czy_telefon_email" is 1, the code builds the `kom_pit36_inne` text inline. An empty phone gives the mail. Otherwise an empty mail gives the phone, and with both present it gives "phone, mail".

PIT-37 has the same tables, but with a char `type` instead of a bool. PIT-28 has a prefix-relative `kHeader` and its own loop. The personal-return code, in `fillIdentification`, already does the work generically: it uses a `key` lambda over the person prefix, writes surname, first name and birth date, and walks an optional address array against `kAddressKeys`. Four copies of one rule is the real problem. The key suffixes are identical across all forms; only the prefix and the cell names differ.

I don't want to just lift the `HeaderCell` struct and template into a header. Every form would still spell out thirteen full key strings twice, and that is the part most likely to drift. The personal-return code already shows a better shape: a prefix, fixed suffixes, and a small struct of cells. I'll move its body into a public function that takes the prefix and that cell struct. I'll also pull the phone/mail joining out as a function returning the string. Then each form keeps only its cell names, and the PIT-36 tables shrink to surname, first name, birth date and a ten-element address array.

The address array has to be in the same order as `kAddressKeys`. The old tables ran kraj, wojewodztwo, powiat, gmina, ulica, nrdomu, nrlokalu, miejscowosc, kodpocztowy, poczta. I'll build the arrays in that order, but I still need to confirm that `kAddressKeys` lists the suffixes the same way, since a swap would silently put the street into the town cell. The prefixes must carry the underscore ("pod_", "mal_", and `prefix + '_'` in PIT-28) so the joined keys come out as "pod_Nazwisko" and so on. The `Address` member is optional, and the forms here always supply it, so the whole header is still written.

The contact rule is the same in every copy. When both phone and mail are empty the result is the empty mail string, as before. I'll keep each form's surrounding conditions as they are. PIT-36 acts only when the flag is 1 and never clears the cell. PIT-28 and the personal-return code clear it when the flag is 0 for the spouse. These differences are outside the shared helper, and I'm not touching them. The spouse identifier handling in PIT-36 also stays as it is. PIT-37 gets the same treatment, and the declarations of the new function, the struct and `kAddressKeys` need to be visible to all the forms.

A test should load PIT-36 with distinct values for every "pod_" and "mal_" key, including both birth dates. It should then check that each of the thirteen cells per person holds the right value, which catches any ordering mismatch in the address. For the contact text it should cover all four combinations of empty and non-empty phone and mail, plus a flag of 0 leaving `kom_pit36_inne` alone. Similar checks on PIT-37 and PIT-28, the latter for both taxpayer and spouse prefixes, would confirm that the forms still agree.